The fault test proves that every disk error during an import, an export or a repair is reported and does no harm. It never checks what happens when the program is killed outright at a write, an fsync or, for a repair, the rename. A killed run must still leave a sound book. Its contents must be unchanged, except that an import may already be complete. The next repair must also clear away anything the program leaves behind. That includes the case where the next repair first refuses because of an interrupted repair's copy, and the user moves that copy away as the message asks.

`runProgram` currently returns `program.exitCode()` along with the combined output. The shim that injects faults can presumably kill the process at a chosen call when it is given error 0. When that happens, Qt reports a crash exit, and the exit code means nothing. The test would then see some arbitrary status and fail the `0 || 1` check, or pass it by accident. So I map `QProcess::CrashExit` to a fixed marker. I call it `Killed` and give it the value 9, which is not a status the program itself returns. I read the output before building the result so that both the status and the text are captured.

The data function gets kill rows for each operation at write and at fsync, plus one for repair at the rename. These mirror the error rows, including the rename-error row that exists only for repair. The kill rows carry error 0 and an empty cause. The status check then accepts `Killed` only when `error == 0`, so a real injected error that crashes the program still fails the test.

The import expectation needs care. Today it requires the two rows to be added on status 0 and the book to be unchanged otherwise. A kill can land after the change is already durable, for instance at a later fsync or write. In that case both outcomes are legitimate, and what must never happen is a partial result. So status 1 keeps demanding an unchanged book, while a killed run accepts either the added rows or the original ones. Export and repair still require an unchanged book. The existing `isSound` check covers corruption in every case.

The empty cause creates a trap. `contains("")` is always true, so a kill row that somehow ended with status 1 would pass the message check without meaning anything. I require a non-empty cause there. A kill row that reports an ordinary failure then fails loudly.

The main new check is cleanup after a kill. A killed repair may leave its `_MDBFIX_.MDB` copy behind. The next repair should stop with status 1 and say "an earlier repair was interrupted". After that copy is removed, as the message tells the user to do, a further repair must succeed. Once it has, the folder may hold only `Address.mdb` and `out.vcf`. I list hidden and system files too, so stray dotfiles cannot slip through. A leftover `.new-` temp file or a `-journal` would show up in that list.

This depends on two behaviours in the program that I need to make sure of. First, the repair must remove a leftover journal after opening the book. Opening the book rolls back a real journal, but a kill before the journal's header was written leaves a stub that is no journal of any change. Second, the repair's sweep of temporary files probably must not spare fresh files by age, because here the next repair runs moments after the kill. The repair unit test that expects a fresh `.new-` file to survive therefore has to drop that expectation, leaving only the file whose owner still holds it open. In the test where programs run concurrently with a repair, a program may already have finished by the time it is waited on, so that wait should tolerate `NotRunning`. That part still needs a look on my side.